A plot component cannot be saved to or loaded from a binary property stream today. It has a property file, but nothing rebuilds a chart from a stream the way the other streamed objects do. What is wanted is a full round trip through a writer and a reader. Reading a chart's stream into another plot should rebuild every object of every kind, keep each object's name and the translation entries, and give the same property file as the source. A bad or truncated stream should raise an error and leave the plot usable, not stuck mid-load.

Right now TcPlotComponent has its file events and the property-file path, but nothing hooks it into the filer. Its objects live in the master's managers: tool bars, legends, tables, X and Y axes, channels, data views, data cursors, limits, labels, and the translation manager. None of these is defined as a property of the component, so a stream written from a plot would carry only the base component's published properties. I need DefineProperties to publish one property per manager. Each gets a name of the form "ToolBarManager" through "LabelManager" plus "TranslationManager". Reading goes to the manager's ReadFromStream, writing to its WriteToStream, and each manager's DoWriteToStream decides whether the property is written. After that it falls through to TcCustomComponent::DefineProperties.

I could hand-write each manager into the property file code. Routing everything through the filer instead means the generic ReadObjectProperties and WriteObjectProperties do the work, and the stream format stays the same as every other object's. WriteToStream writes the object properties and then a list end. ReadFromStream wraps the read in BeginLoading and Loaded. The catch is needed here: if the reader throws, Loaded still has to run before rethrowing. Otherwise UpdateActive stays set and the layout manager stays disabled. The translation manager's type differs from the custom object manager's, so it needs its own entry, and the source file needs the Translation include. I'll also tidy the event declaration into a named function type while I'm in the header.

Edge cases matter. If a manager's value is not a collection (say an integer), I expect the manager's own reader to just empty that manager. Other kinds should be left alone, and this should be checked rather than assumed. A stream cut in half should raise "Stream read error".

The test populates a source plot, renames channel 1, and adds a translation item. It streams into a target that already has two channels, and checks the following:
- the reader ends exactly at the end of the stream;
- the saved property files of source and target match;
- the name and translation survive;
- the load bracket is closed afterwards.

Then it covers the odd collection case, where channels are emptied but one X axis remains. Last, it reads the cut stream, checks the error text, and checks again that the bracket is closed.